In the shared-link file list, a page request that is still in flight when the list is refreshed is not thrown away. When its answer arrives after the refresh, those rows are added to the fresh list again. The user then sees the same files twice, or in the wrong order. Only an answer to a request made since the last refresh should change the list. After a refresh the list should hold each file exactly once, starting from the first file, no matter when the older answer comes back. A test should hold this in place.

Today `ExtlinkFileListModel::loadData` sends every page request, device or extlink and root or folder, with the model's one `m_handle`. `rGetExterLinkResList` only checks `isMine(handle, ...)`. Every answer the model ever asked for carries that same handle, so an answer to a page requested before a refresh looks just as valid as one requested after it. If the second page is outstanding and the view refreshes, the fresh first page arrives, and the old second page is appended too, possibly more than once. The result is duplicated files, or the wrong row count after things settle.

I want each page request to carry its own handle, taken from `twNewHandle()` and kept in a member. An answer is accepted only if it matches that handle and the model is still loading, and the handle is cleared once it is taken. `resetData` clears the handle as well, keeping the existing `m_isResetting` guard and then deferring to the base class, so nothing asked before the reset can land. I probably also need the folder answer path (`getLinkDirPath`) to get the same check, which still needs a look. The shared-link list model goes the other way and matches on the requested offset. That fits its case, but here it is weaker. After a refresh the new loads walk the same offsets again, and a stale answer for offset 60 could be taken for a fresh one that is also waiting at 60. A fresh handle per request does not have that problem.

The test needs control over when the first and second pages are asked for. Right now `Probe` builds the `QAbstractItemModelTester` in its constructor, and the tester immediately fetches. I will let the constructor skip that step and move tester creation into a separate call. The test can then fetch the first page by hand, hold back the next `getExterLinkResList` answer on the fake server, and attach the tester so it asks for the second page. Then it calls `refreshData` while that page is held. The scenario uses 65 files: 60 rows after the first fetch, 65 after the refresh completes. After waiting past the held answer's delay, the count must still be 65, all names must be unique, and row 0 must be `f00.txt`. That pins both duplication and ordering. It should also verify `isLoading()` is true before the refresh, so the held request really is in flight.

The report test currently asserts with `lastToast`. With the tester fetching pages on the same model, another toast can probably arrive around the report's own toast, especially for the missing share, where the listing fails too. Whether the report toast ends up last is therefore timing-dependent. I will add `hasToast`, which checks that a matching code, text and level appeared at any point, and use it for both assertions there.

There is also a matching device-side test in another file for the shared-link list. It gets the same optional tester and an `attach` step, so the two suites stay parallel.